When someone changes the system volume in another program, for example by dragging the desktop's volume slider, our system output volume does not follow it. It only refreshes when the default output device switches. Calls into the device control can also block the main thread briefly. The volume should track outside changes, a burst of them should cost one refresh and never be written back, and main-thread calls should not wait on the device.

Today the OutputDeviceControl interface has one listener, addDefaultDeviceListener, and it fires only when the default device switches. Its header says main-thread calls "may block briefly", and setVolume returns true "when written". So a volume change made outside the program is never seen, and every read or write waits on the sound server. I plan to widen the listener to cover another default device, a change to that device's name, and a change to its volume made by someone else. I will rename it to addDeviceListener and removeDeviceListener so the name no longer promises only default switches. Writes through setVolume must not fire it, otherwise our own fader would echo back to us.

I also want to change the contract. Reads answer from what the implementation last learned of the device, and a write only asks for the value to be set. That lets the Pulse implementation stop blocking the main thread.

Some callers still need a look. MemoryDeviceControl, both test wrappers and SLMSystemOutputVolume must move to the new names. The memory fake needs a way to change a volume "elsewhere" without counting it as a write.

SLMSystemOutputVolume should collapse a burst of listener calls into one posted refresh. Tests should pin down four things:
- The listener posts and does not refresh inline.
- A burst yields a single volumeChanged carrying the last value, while the refreshing guard is set.
- Following outside changes performs no writes.
- The fader still writes afterwards.

The Pulse tests now have to wait for writes to reach the server.